The conversation list has two problems. A group or discussion conversation without a title shows its raw room id as its name, which means nothing to the user. A discussion with no name should read as a generic "discussion" label instead. Private chats with no title should still fall back to the peer's id until the user lookup answers. Separately, the list pops a text overlay whenever messages fail to be stored. Sent messages that could not be stored are now retried, so the warning is noise and should no longer appear on this screen.

Today `userInfoFor` builds a fallback from the conversation's target id and title, and fills an empty name with `model.targetId` for every kind of conversation. Only after that does it return early for non-private conversations. For a group or discussion, that id is a room identifier, so an unnamed discussion shows as a number-like string in the list. Private chats rely on the same fallback while `m_users` has not resolved the user, and that case is fine because the id is the person's own id.

I want to move the non-private check ahead of the empty-name fill. Non-private conversations keep their title when they have one and otherwise get a fixed unnamed-discussion label, the constant text "讨论组". I considered substituting the label later in the cell setup. Keeping it in `userInfoFor` means every place that asks for a row's display info gets the same answer. Private conversations keep exactly the old path: empty title becomes the target id, then the looked-up user wins if found. A non-private conversation with a non-empty title returns it unchanged, as before.

The store-failure observer goes away too. It listened for `ImKit::kDidFailToStoreMessages` and showed a ProgressHud on the key window with a "storage full" text. Sent messages that the store does not take are now held and retried after a delay, so this screen shouldn't alarm the user. That removes the third observer from the destructor's cleanup loop and the `m_storeFailureObserver` member from the header. It also drops the now-unused Application and ProgressHud includes and the storage-full string constant. Whether anything else still posts or listens for that notification needs a look.

A test should check three cases. A discussion or group with an empty title shows the unnamed-discussion label and not its id. A titled group keeps its title. A private chat with an empty title still shows the peer id until lookup, and then the user's name. It should also confirm that no overlay appears when the store-failure notification is posted while the list is open.